The statistics windows each hand-write the same lookup queries: members ordered by pinyin code, suppliers, manufacturers, conclusions and zones. The retail statistics form also carries a row of one-line forwarding methods, one per tab action, and only the sale-line search is still used. The aim is to read these lookup lists one consistent way across the forms and to drop the dead wrappers, so the windows stay smaller and show the same list contents.

In TfrmRetailStat::firstShown, the cashier-only path closes m_customerList, sets the command text to "Select * from Customer order by Py_Code" and reopens it. TfrmRetailStatSYYTJ and TfrmDiChengFanLi repeat the same members query, in TfrmDiChengFanLi with a narrower column list. The supplier, manufacturer, conclusion and zone queries are spread the same way through StockFilterPanel and RetailSummaryTab. The shared LookupLists helper already serves warehouses. I want to give it a call that opens the members list ordered by pinyin on a caller's ClientDataSet, and one that does the same for suppliers, so every form calls the same place. Those forms then no longer need the wire/ResultSet include. I am putting this on the shared helper rather than adding another private local function to each form, which would only keep the copies apart.

TfrmRetailStat also exposes summarySearch, splitSummarySearch, splitLineSearch, insuranceStatistics, ordinaryStatistics, deleteSaleLine and deleteSplitPackLine. Each only forwards to a tab. I believe lineSearch is the only one still called, but I need to confirm there are no other callers before I remove the rest from both the header and the source. The members query still runs inside readLists only when cashierOnly() holds. A test should check that the opened members dataset still has PY_Code and Name, since the lookup boxes bind those two fields. The supplier-name and id pairs in StockFilterPanel must stay trimmed and stay in the same order.